The camera's first capture after stream-on is meant to wait until the picture has settled. Today "settled" looks only at brightness, exposure and gain. A camera whose auto white balance is still converging can hold its brightness steady while its colour drifts. The first capture then comes out with a colour cast, for example a red tint that fades over a second or more. The wait should also cover colour: the first frame handed out should come after the colour has stopped shifting, and no later than that. The driver-level settle test should cover this case.

PictureSettle::settled fits a least-squares trend to the mean brightness of the frames in the last kWindow. It checks that the slope over the window stays under kDriftLevels and that no frame strays more than kSwayLevels. It also requires exposure and gain to hold. A white balance that moves red up and green down, with luma held, is invisible to that test. The class comment even says white balance is at work, but nothing measures it. The per-channel side is being built alongside: a mean_colour sampled on the same grid as mean_brightness, a Colour carried with each frame, and the same steady test applied to red, green and blue as well as brightness. That reuses the existing thresholds rather than inventing a separate colour metric such as hue or chroma distance, which would need its own tuning.

In this test file the fake device's conversion fills every byte with the frame's level, so it can only model brightness. I am adding a cast_fades_ns knob to Driver. When it is set, each converted frame carries a red cast that starts at 32 and falls linearly to 0 over cast_fades_ns, timed from when that buffer began relative to streamed_at. Red rises by the cast and green falls by cast·77/150. With luma weights of roughly 0.299 R and 0.587 G, that keeps brightness about constant, so only the colour check can catch it. The fake finds the buffer by matching the frame pointer against memory_. It clamps a negative "since" to 0, and records the cast in last_cast so the test can see what the capture carried.

A new case goes into TheFirstCaptureIsASteadyFrameSoonAfterThePictureHolds: a cast fading over 1.5 s. The earliest frame is at 1500 ms, the latest at 2100 ms, and the level must be at least 125. The level bound is slightly below 128, though the cast does not move last_level, which is recorded before green and red are changed. Wherever a level is checked, the test also expects last_cast to be at most 1. Integer truncation can leave 1 just before the cast fully fades. In practice the cast should be 0 once the 1500 ms earliest bound holds, so the slack mainly guards rounding.

The existing cases set no cast, so last_cast stays 0 and their expectations are unchanged. The earliest bound also pins that the cast actually held the capture back, not merely that it came out clean.